The sources do not match the project's clang-format style. Include lines are out of alphabetical order, and some wrapped calls break where the formatter would not. This makes formatting checks fail and puts unrelated whitespace noise into review diffs. Bring the sync service file, and similar files such as the secret store, into line with the configured formatter. Behaviour must not change.

In the sync service source, the "sync/SyncWindow.h" include sits ahead of "sync/SyncClient.h" and "sync/SyncRun.h". Sorted include blocks would put it last. The allocation of m_run in startRound breaks its argument list partway and carries `this` onto a continuation line. The formatter prefers to break after the assignment and keep the whole constructor call on one line. The partial-failure status in roundFinished has the same problem: the tr() call splits its plural argument, outcome.failed, onto its own line. The formatter keeps tr() whole and puts the .arg() chain on the next line. None of this affects what runs.

Hand-tweaking the line breaks differently would only cause another round of churn, so I'll run the formatter over the file rather than pick breaks myself. The same pass touches the keychain callback in the secret store: a qobject_cast line is already too long and wraps after the `=`, and the empty constructor body collapses to {}. Reordering includes is only safe if the headers don't depend on each other's order, which is probably true here, but a build will confirm it. No test exercises any of this. A formatting check that passes, plus a normal build and test run, is enough.